The comment above the test IndexAnswersAsTheLiveListsDoThroughEdits takes three wrapped lines to say something simple. It should be shorter and tighter, fitting the file's wider line width. Its meaning and the test stay unchanged, so the test's purpose is still easy to read.

The comment on IndexAnswersAsTheLiveListsDoThroughEdits says the test checks the index against the parser's own live lists through a run of edits "of every kind the documents make": appends at the end of the tree, inside it, and of copied subtrees holding names already looked up. The meaning is right, but the wording is padded and wrapped short across three lines, which makes a simple idea read slowly.

I want to keep every claim: live lists, appends at the end, appends inside, and copied subtrees carrying names already looked up. "Of every kind" overstates the case and "a run of" adds nothing, so I drop both and reflow to two longer lines. I will check that the longer lines fit whatever width the rest of the file uses. The test body, including the xml string built in the loop, stays exactly as it is. This is comment-only, so no test behaviour changes and no new test is needed.